The score-scanning kernels choose between 128-bit SSE and 256-bit AVX2 vectors only, so on processors with AVX-512 (F and BW) they leave the widest vectors unused. I want a 512-bit path for both the probe-row scan and the impostor-row scan, picked automatically when the processor has it, with identical results to the narrower paths. A caller or test must still be able to ask for a particular width, and must be able to tell whether the processor can run it, so tests and benchmarks cover every width the machine has and plainly report the widths they skip.

Today a private helper, UseWideLanes, turns the VectorWidth into a yes or no: with kAuto it checks "avx2" once, through a static, and otherwise it is true only for k256. ScanProbeScores and ScanImpostorScores then call into either lanes128 or lanes256, the two namespaces where the shared block code is compiled against Lanes128 or Lanes256 under each width's own target pragma. A boolean cannot name a third width, so the first step is to swap it for a function that turns kAuto into a concrete width, with the probe for the widest width run once in a static, and to switch on that width in both scan functions. ScanImpostorScores keeps its scalar loop from the returned k, so whatever the vector code leaves over is still counted.

The 512-bit lanes go in a third block under the pragmas for "avx512f,avx512bw", both for clang and for GCC, and the block code is included once more in a lanes512 namespace. The wrinkle is that AVX-512 compares yield a __mmask16, not a vector. I could emulate the older form by widening the mask into a vector, but that throws away the point of the mask registers. I would rather have Gt and Ge return the mask and keep the rest of the interface the same shape: Mask turns it into an unsigned bitmask, and AddTrue uses _mm512_mask_sub_epi32 to subtract -1, so it adds one only in the lanes the mask selects. Sum stores the sixteen lanes to an aligned array and adds them into an int64_t. This works only if the shared block code never assumes the compare result is a vector type. I still need to look through it for that, and probably make it rely on auto or the lanes' own functions.

Each lanes struct also gains kBlock, four vectors' worth: 16, 32 and 64 floats. The block code probably needs to take its step from Lanes::kBlock and not from a fixed 16, or the 512-bit version would process only part of each block. I have to check that, and check how much scratch space the block code sets aside per block.

For the width check I test both avx512f and avx512bw, since the header will describe the 512-bit kernels as needing F and BW. After that comes avx2 for 256, and 128 is left as the floor that every x86-64 processor has. An explicit width is trusted, and running a width the processor lacks would fault, so I export ProcessorHas for callers to ask first. It compares against WidestVectors, and kAuto and k128 always pass. The enum gains k512, and the header comment should say that a given width must be one the processor has.

The tests' Widths() should loop over all three widths through ProcessorHas, not call __builtin_cpu_supports directly, and print a line naming each one it skips, so a run on an older machine shows what it did not check. The benchmarks should take the width as a second argument, pass it to the scans, and skip with an error when the processor lacks it.

Tests should pin down that every available width gives the same histogram and best distractors as the 128-bit path. That means row lengths that are not multiples of 64, including rows shorter than a single 64-float block, so the scalar tail does real work. It also means scores equal to thresholds, to exercise Gt against Ge, and NaNs, which the ordered compares treat as false.